The test for finishing a shard at the least accepted memory ceiling does not check that the shard was really done in pieces. It relies on byte arithmetic that assumes every order key is 8 bytes, and that arithmetic does not prove how the run behaved. The test should confirm from the run itself that the squeezed run needed more than one pass and the roomy run needed one. That way a regression to one-pass finishing cannot slip through.

Right now the test finds the least ceiling the run accepts, using the "needed MiB" from refusals at smaller ones. It then asserts that the ceiling in bytes is below kGamePositions * (kPackedSfenSize + 8). That is an indirect check, tied to an 8-byte order key. If the key size or the per-record overhead changes, the assertion either breaks or proves nothing. Even when it holds, it only shows the records would not fit. It does not show the program actually split the shard. The run summary is probably the better source, if it reports a finish_passes value. I still need to confirm the program writes that key.

So I check finish_passes in run-summary.txt. The roomy run should report exactly "1". The run at the least ceiling should report more than 1. I prefix "0" before std::stoull, so a missing key parses as 0 and fails the greater-than check cleanly instead of throwing. The failure message names the ceiling. The comment should drop the 8-byte wording and say the shard takes one pass over its blocks per piece. The existing comparison of shard contents against the roomy run stays as it is.